Listing an archive directory that holds a very large number of revision files takes far more memory than it should. The list command's peak memory grows well beyond the size of the names themselves: buffers that double as they grow, sort keys held for every group, the whole project file read and parsed just to find descriptions, and every row copied again into the output table. The rows shown and their order, locks, labels and descriptions must stay exactly as they are now, but peak memory while listing should stay close to what the rows really need.

Today `Candidates` keeps every name that may be a revision file in one `std::string` and a vector of 32-bit starts. Both grow by reallocating. While the string moves, the old and new buffers exist together, so a listing of a million entries briefly needs about three times its bytes. `File` and `Version` also search for the '@' on every call, even though `RevisionSplit` has already found it while listing. `RowsOf` then builds a map from file to group, keeps it alive beside `members`, and stores both the least and the greatest sort key of each group in another growing string. A key can be several times longer than its name. Last, `ReadArchiveRows` reads the whole project file into memory and builds an `IniDocument` from it, only to look up locks, labels and one description per row.

My plan is to store the text in fixed 1 MiB blocks that never move, in a small `TextStore`. A 32-bit position still finds any text, as block index times block size plus offset. A store that only adds blocks never copies what it holds. Before it adds a block, it checks that the number of blocks stays below 2^32 divided by the block size, so every position fits in 32 bits. If not, it throws the same error the old overflow check threw. Each candidate becomes a packed entry: position, a 16-bit size, and a 16-bit offset of the '@'. Callers pass in the split they already computed. The entries also go into fixed blocks of 64K, so they are never copied either. A name longer than a `uint16_t` can hold cannot be a directory entry, so `Add` skips it instead of truncating it.

In `RowsOf`, I scope the `byFile` map so it is freed before `members` is allocated, and I shrink `groups`. For keys, I keep only each group's least key, which is what the sort needs. For the greatest, I record which candidate it came from and build its key again with `SortKeyIgnoreCase` during the interval sweep. There, each group's maximum is asked for only once, when it starts or joins a run. That costs one extra key computation per group instead of holding a second key for every group. `reach` becomes an owned `std::string` because the key is now a temporary. A key larger than a block cannot be kept, so in that case I fall back to `RowsBySortingAll`, as I already do when a key cannot be made. In the single-group loop, which compares pairs and is quadratic, I cache each member's name and version views once, so the block lookups are not repeated on every comparison.

For the records, `RowsWithRecords` takes a callback that gives the description of row i. `BuildArchiveRows` keeps asking `project.ReadString`. `ReadArchiveRows` instead makes one streaming pass with `ReadIniValues`: it passes one query per row and keeps only the LOCKS and LABELS sections as text, which it parses into an `IniSnapshot` for the `RecordIndex`. Each description is then moved out of its query. I still need to check how `ReadIniValues` handles a missing project file, since the old code treated a read failure as an empty document. The listing with no project now passes an empty `IniSnapshot`.

Outside this file, the list command should move the row strings into the table and clear `rows` afterwards, so the rows and the table are not both held in full.

Tests should pin down that rows, their order, versions, locks, labels and descriptions match the current output. They should use many candidates, so that names cross the 1 MiB text blocks and the 64K entry blocks, and groups whose key intervals overlap. I would also cover a project file with descriptions for some rows and not others, and a missing project file.